When a table repair is run from the maintenance window and one group fails, the memo shows only the group's error line, with no reason. The user cannot tell whether the disk is full, the database is locked, the table is missing or memory ran out. A damaged file found during such a repair should also be mended the same way it is at start, under the progress window, without freezing this window. If the refresh afterwards fails, the error should use the memo's plain Hungarian wording rather than the raw statement and SQLite text.

Today `runGroup` catches every `std::exception` from the group operation in one place. It sets `errors` to 1, marks the run failed and appends `errorLine(group)`. Whatever the exception carried is dropped. `MaintenanceForm::run` calls `startRepairRun()` for a repair and then loops over the groups, calling `table.refresh()` unguarded after each one. A `StorageError` from the refresh therefore escapes with its full message: the plain sentence plus the shortened statement and SQLite's detail in parentheses, the form `failureMessage` builds. A repair that hits a damaged file has no runner set for the mend here, so the mend probably runs on the UI thread and the window stops painting. That needs checking against how `Database` runs a mend when no runner is set.

The storage side now carries a short cause on `StorageError` through `cause()`. It falls back to `message()` when no cause was given. In `runGroup` I add separate catches. A `StorageError` supplies `e.cause()`. A `std::bad_alloc` gets a memory sentence of its own, caught before the generic handler because it is itself a `std::exception`. Any other `std::exception` gets a generic "unexpected error" line. The cause is appended under the error line only for `Maintenance::Repair` and only when it is non-empty, so other maintenance kinds keep their current output. A failure counted from the report, with no exception, leaves `cause` empty and adds no extra line. I prefer the cause to the message because the error line already names what failed, and the statement text means nothing to the user.

For the mend, I install a runner on the database while the repair runs. It hands each file's work to `forms::RepairProgressWindow`, the same window used at start, so the work runs off the UI thread and this window keeps painting. The runner has to be removed on every exit path, including the throw from a refresh, so I clear it with a `qScopeGuard` instead of at the end of the loop. The guard captures the database pointer because `DataModule2` may be null.

For the refresh, a raw propagation would surface the verbose text, so I catch `StorageError` and rethrow a shorter one. It reads "A(z) <table> tábla nem olvasható: <cause>" and keeps the cause. It is rethrown unchanged when the kind is not Repair, or when `cause() == message()`, meaning no shorter cause exists and rewrapping would only repeat the text. The run still ends at that point, as before; only the wording changes.

Tests should check three things. A repair whose group operation throws a `StorageError` with a cause shows the error line followed by that cause. Non-repair runs show no cause line. A refresh failure during repair surfaces the reworded message. The mend runner should be unset after the run, whether it finished or threw.